When the number of payments is the unknown and that series is a daily one sitting before a later event, the solver gets the count wrong. It does not treat each day as one payment, so the limit on how many occurrences fit before the next event is not a day count, and the loan does not come out as it should. I want a daily series of 100 on 1,000, starting 2 January and followed by a 50 payment on 1 February, to solve to ten payments, with the final payment reduced so the loan ends at zero. Daily schedules are a supported frequency and need to work here.

In countBeforeNextFlow, the limit on a series' occurrences comes from m_dates.countPeriods(s0.period, in[next].date, s0.date). If that gives 0 and the series starts no later than the next flow, the count is raised to 1. That result works as a number of periods for monthly-style frequencies. For Daily, and probably for Continuous, the date helper does not return the day count there. It leaves the days in m_dates.oddDays. So the cap for a daily middle series ends up as something other than "how many days fit", and solving for the unknown number is searching against the wrong bound.

My fix is small. Right after countPeriods runs, if s0.period is Daily or Continuous, I take c from m_dates.oddDays, because for those frequencies one day is one period. I thought about changing countPeriods itself so it returns days for daily schedules. But other callers probably rely on its current split between whole periods and odd days, and I would have to audit each of them first. Reading oddDays at this one call site fixes the count without that risk. The existing c == 0 fallback stays after the new line, so a daily series that begins on the same day as the next flow is still counted once.

On edge cases: Continuous uses the same day-based count, so I handle it in the same place rather than leaving it to hit the same mismatch later. The advance-payment branch after this point uses c unchanged, and it should be fine once c holds days. I still need to check that oddDays is always filled in for these two frequencies when countPeriods returns. Any other place that counts daily occurrences through countPeriods probably deserves a look too.

For the test I want numbers worked out by hand. Take 1,000 at 12 % compounded daily on a 365-day year, interest rounded to cents, with 100 paid daily from 2 January and 50 due on 1 February. Thirty days fit before 1 February. After nine payments 52.52 is still owed on 1 February, and after ten it is -48.18, so the answer is ten. The test pins the total count of 10 and twelve lines. It checks the balance of 900.33 after the first day and the tenth payment dated 11 January. It checks a rounding residual of -48.18 and a last payment that drops to 1.82.

While I'm in this test file, I also want coverage for solving an unknown rate change on 1 July. The expected rate comes from a bisection inside the test on a balance amortized by hand to cents. The test checks that the nominal rate is not solved, that the rate-change rate is solved to within a small relative tolerance, and that the final balance is zero.